The 3D view's "Vue Fuselage" keeps its own orbit while the editor is open: toggle back and forth and the fuselage is still seen from where it was left. A saved project does not carry that orbit, though. It keeps only the part's yaw, pitch and distance, so after reopening a project the fuselage view is fitted to the fuselage's length from the front again. The fuselage's orbit should be saved and restored with the rest of the 3D view. Older projects that lack it should still get the first-showing fit.

Today Frm3D holds the fuselage's orbit itself. When the fuselage is hidden, the orbit sits in hiddenOrbit_. fuselageSeen_ records that the first showing has already set the distance from the span of the bands' stations around fuselage_.middle. Neither is part of View3DSettings, so viewSettings() cannot report the fuselage's orbit and applyViewSettings() cannot restore it. Nothing reaches the session's View or the project file. The state therefore lasts only as long as the window.

I will add a kept flag and yaw, pitch and distance to View3DSettings, and the same to View. These go through editorState, setView3D and show3DView, and into the project as an optional "fuselageOrbit" object. Writing it only when the orbit is kept means a missing object means "fit on first showing", so older projects read without change. viewSettings() takes the live orbit when the fuselage is shown and hiddenOrbit_ otherwise. applyViewSettings() must set the orbit before calling showFuselage. When settings arrive with no kept orbit, the fit is redone if the fuselage is shown, and the stored orbit is cleared otherwise. I will move the fit into fitFuselageOrbit so both paths share it. The fit also resets yaw and pitch to zero. The old first showing kept whatever yaw and pitch were in place, and a fresh apply needs a clean front view.

The test should expect the kept orbit right after the first showing, with distance 370 + 120. It should check that the returned settings carry yaw 0.6 after a spin. It should check that applying defaults and then the saved settings gives back the same settings and the same live yaw. The part's own fields must stay untouched throughout. The random round-trip generator should also exercise the kept flag and its ranges.